The worker pool always keeps a quarter of its workers (at least one) away from heavy tasks, so that light calls never wait behind a burst of route searches. On a server that only ever gets trip requests, those reserved workers sit idle, and trips plan more slowly than they would with no lanes at all. The reservation should only hold while light calls are actually arriving. Once a server has gone a while without any, heavy work should be able to use every worker. Tests that depend on the reservation holding need a way to keep it in force.

Today `can_take()` lets a worker take a heavy task only while `heavy_running_` is below `heavy_limit_`, or during shutdown. A pool of four therefore never runs more than three trips at once, even with no light traffic. The idle worker waits on `ready_` with a plain predicate wait and only wakes on a submit or notify. The waste comes from the limit being unconditional. I want it to depend on how recently a light task came in. I record `last_light_` in `submit` for every light task and let heavy tasks past the limit once `now - last_light_` reaches a quiet period. That period defaults to a `kLightQuiet` of five seconds and can be set through a new constructor argument so tests can choose it. A brand-new pool starts with `last_light_` set to now, so it keeps workers back at first instead of opening up straight away.

The catch is waking up. Nothing fires when the quiet period runs out, so a worker blocked on the old predicate would never notice. I make `can_take` take a time point and replace the predicate wait with a loop. If heavy tasks are queued, the worker uses `wait_until(last_light_ + light_quiet_)`. Otherwise it waits plainly. It returns when stopping with both queues empty. A timed wait is cheaper than adding a timer thread. The cost is that the first light call after a quiet spell may have to wait for one heavy task to finish, which I state in the header comment.

The existing lane tests rely on the reservation, so they pass an hour as the quiet period. `HeavyTasksLeaveWorkersToLightOnes` has to capture the maximum before opening the gate, because the pool's shutdown can then run the remaining tasks on every worker. A new test should check that four heavy tasks all start on four workers. It covers two cases: a zero quiet period, and a single light task followed by a 200 ms quiet period. The second case shows that the timed wake alone releases the held-back task.